Opening a file like /proc/version fails with "it changed while it was read", which is false and misleading. Such a file reports a size (0) that differs from what it actually holds, though nothing changed. The tool should say plainly that the file is not an ordinary file. It should also give both byte counts.

In BookFile::open, after reading the whole file I fstat the descriptor again into now. If now.st_size differs from book->size_, I report "it changed while it was read". That assumes any size mismatch means the file was altered during the read. Files that report system state break that assumption: their st_size says 0 while reading them yields bytes. So the message blames a change that never happened. I still have node, the stat taken before reading. If now's size and its modification time, seconds and nanoseconds, match node exactly, the file stood still. The mismatch is then between what it claims and what it holds. In that case I return a message giving book->size_ and now.st_size and saying it is not an ordinary file. I prefer this to rejecting zero sizes up front, because it covers any such file, not only ones reporting 0.

A file that really changed still gets the old message. One that changed yet kept its size and mtime identical would be misnamed, but that is unlikely. A test should run the tool on /proc/version with --list. It should expect status 1, empty output, and an error starting "Cannot read" with "it holds ". The error should end with " bytes where its size says 0: it is not an ordinary file". The byte count itself varies by machine, so the test should not pin it.